The server is getting a Prometheus metrics endpoint, and upload totals are missing from it. Today a finished upload reports the names it stored and their digests, but not how many files were written or how many bytes they hold. Operators want those counts so stored volume can be tracked over time alongside the other server metrics.

Right now UploadExchange::Finish builds its Reply from the UploadReport through Answer, then adds any warning, hook or refusal notes. The Reply is also gaining stored_files and stored_bytes fields, and the connection is to add them to the shared counters in OnUploadFinished. Nothing fills those fields yet. The report only records each stored file by name, reached through NameStoredFor, and an empty name means nothing was stored. So I mean to stat each stored file under config_.options.dir with the error_code overload of std::filesystem::file_size. That gives the size on disk without changing any report type. Finish runs off the I/O threads only when the upload is stored durably, so only then do the extra stat calls stay off the I/O threads.

There are a few edge cases. A single-file upload leaves report.files empty and keeps its one file in the report itself, so in that case I count the report alone. If the stat fails, the file still counts as stored but adds no bytes. A test should check that a multi-file upload and a single-file upload each produce the right file count and byte total. It should also check that a refused upload produces zero for both.